Every new HTTPS connection is slow to set up. When no CAs are bundled, each handshake re-reads and parses the whole system CA bundle, which costs tens of milliseconds per connection. Connections should keep verifying the server exactly as strictly as today, but loading trusted roots should be cheap and happen at most once. Deployments also need a way to say where the platform's CA folder and bundle file live, or to turn either off.

Today the transport options have only trustedCaPem and connectTo, where an empty trustedCaPem means the system CA store. The bundled PEM is parsed once into an X509_STORE and installed into every TLS context. The system path, though, leaves libcurl to load its default bundle for each new connection, and that is where the per-handshake cost comes from. I want the platform case to read its roots at most once too. If a hashed certificate folder exists, I point OpenSSL at it so a handshake loads only the root it needs. If not, I parse the bundle file once into a shared store. I add optional caDirectory and caBundle. Unset means libcurl's built-in defaults, found through curl_easy_getinfo with CURLINFO_CAPATH. An empty string turns that kind of source off. A folder with no hash-named files has to be skipped. Otherwise every lookup would miss and every server would be refused.

The header comments need updating as well. The timeout is a no-progress limit. Transfers are HTTPS only, peer and host are always verified, and redirects stay on HTTPS for a few hops. Tests should cover these cases: a bundled PEM, a hashed folder, a plain folder that falls back to the bundle, an unreadable bundle that leaves an empty store, and empty optionals turning sources off.